Screen titles render their leading icon glyphs as plain text characters. The main menu and the dialogs are moving to drawing icon glyphs from the app's icon set. Each screen's header title should do the same, so that a screen's title shows the same icon as the menu entry that opens it.

ScreenFrame builds a 44‑pixel header row and puts the title into a plain QLabel named lblTitle, with a 16‑point bold font and a grey colour. Any icon character in that title is drawn as an ordinary font glyph. The main form and TvxDialog are switching their captions and close marks to IconCaptionLabel, and the menu entries now use glyphs that IconTable knows. The comment there says the screens' titles carry the same glyphs, so ScreenFrame's title has to render them the same way, or the header will show stray letters such as "г" or "Ш" instead of icons.

The simplest fix is to construct m_title as an IconCaptionLabel with the same title and parent. I keep the object name, font and stylesheet as they are. I still need to check that m_title's declared type in the header is compatible, either QLabel* or a widened type, and whether any code calls setText on the title later. A test should check that a title starting with a known glyph draws the icon, and that a plain title shows its text unchanged.